The main view's form is 1248 by 674 pixels, but its background bitmap is only 1204 by 670. The view tells Qt that it paints every pixel of itself, so nothing is cleared beneath it. The strip to the right of the bitmap and the rows below it therefore show whatever the buffer held before, and this is visible once a display change grows the window. These areas should show the form's dialog face colour.

Right now paintEvent in CVXT281View draws either the Chinese or the English background pixmap at the origin and nothing else. Because the widget is set up as opaque paint, Qt does not fill the area the pixmap leaves uncovered. What lands there is undefined and depends on the buffer's earlier contents. I could turn the opaque promise off and let Qt fill the background. But the view probably makes that promise for a reason, and that route would still not give the dialog face colour the rest of the form uses. So I'll keep the promise and honour it. I'll take the part of rect() that lies outside the bitmap's rectangle, as a QRegion, and fill each of its rectangles with DialogFaceBrush from ProgramFonts. I'll measure the bitmap with deviceIndependentSize so a high-DPI pixmap isn't overcounted.

The test renders the view into an image pre-filled with a colour the view never uses, magenta, and passes no render flags, so children and the window background are left out. It then checks two things. The top-left 1204 by 670 area must equal art image 285 converted to RGB32. Every pixel to the right of or below that area must be qRgb(227, 228, 238). It should also assert the form and bitmap sizes first, so a future change to either fails loudly instead of silently passing.